The command-line report runner pulls in Qt just to write PDFs, because it builds an offscreen QGuiApplication inside the report command. A windowless program should be able to run reports without loading Qt. PDF writing should be available only where the program that provides it has been linked, and other programs should say plainly that they cannot write PDFs.

Today RunReportCommand starts an offscreen QGuiApplication whenever --pdf is asked for and no Qt application is running yet. It also installs QuietQtNotes, so that Qt's desktop notes do not break the one-line messages of a run, and puts the previous message handler back afterwards. TerminalUi::openPdf calls OpenPdfSurface directly. Both of these tie the command code to Qt. I want the caller to supply PDF support, so I give RunReportCommand a PdfSupport parameter that defaults to empty. That keeps the existing callers compiling, and the header has to include the header that declares it. I do not pick some Qt type at run time instead, because leaving the Qt dependency out at link time is the whole point.

When --pdf is asked for and the support is empty, the command prints "error: this program cannot write PDF files" and returns 1. Otherwise it holds pdf.start() for the length of the run when --pdf is asked for, and passes pdf.open to TerminalUi. Without that opener, openPdf returns nullptr. A test should pin down that a --pdf run without support exits with 1 and that message, and that runs without --pdf never need the support at all.